Opening a trace destination ("-" meaning standard error, otherwise a file created fresh) is written out twice: once in the GStreamer element's script reader and once in the player's play function. Each copy manages the FILE and the Trace separately. I want a single place that opens a trace and closes its file with it, so both callers behave the same.

Right now ScriptReader::open and play each check for "-", otherwise fopen the path for writing, keep the FILE in a unique_ptr with fclose as the deleter, and emplace an optional Trace around it. The reader has to declare traceFile_ before trace_ so the file outlives the trace. A small helper function that only opens the FILE would still leave two objects to keep in step. So I am giving Trace a static open that returns a unique_ptr<Trace>: standard error for "-", otherwise a file that the Trace owns and closes in its destructor.

Trace now owns a resource, so I am deleting its copy operations. Callers hold a unique_ptr, keep their error messages, and pass trace.get() to setTrace and connect. If fopen fails, open returns null and leaves errno alone, so the existing g_strerror and strerror messages still read it. The ScriptReader header drops traceFile_ and <cstdio>. A test should check three things: "-" never closes stderr, a file trace is closed on destruction with its output flushed, and an unwritable path gives null with errno set.